The main window has no debugging or emulator commands. A user working online with a controller cannot run the debug or emulator functions from the menus or toolbar. The component lists' "Отлд" columns never show the live values and do not update when those values refresh. The window should offer these commands and report their progress in the status message area. It should also close them cleanly when the window shuts, so that an online session is not left half-open.

Today MainWindow builds its layout, binds commands, builds the menus from the ActionTable and then connects the parts. Nothing in it owns debugging or emulation. The ComponentLists have a slot for a LiveValues source that stays empty until set, and they can now take it through SetLive and redraw their debug columns on each refresh. The window still has to hand live_ to them. I will create a DebugCommands object from the document, the actions, the lists, the blocks panel and the live values. Then I will create an EmulatorCommands object on top of it, since the emulator needs the debug part. Both are created after BuildMenus, so whatever menus exist already are there to extend, and before ConnectParts, so their status signals can go to msgLabel_ through QLabel::setText.

I could fold these commands into the existing ProjectCommands or BlockCommands, but online work has its own lifetime and state, so separate owned objects are cleaner. The destructor deletes them first, before the parts they reference, which keeps the existing rule that parts go before the document. The header needs forward declarations, members set to nullptr and Debug()/Emulator() accessors.

Closing needs care about order. The emulator shuts down before WriteSettings, so its state is settled before settings are saved. Debug shuts down after WriteSettings, probably because the settings still want to read something from the debug session. Both calls come after the early return for an ignored close, so a cancelled close leaves the session running. A test should check that a cancelled close keeps the session running, that an accepted close calls both shutdowns, and that status text reaches the message panel.